Two spots in the main window look cramped once rendered. In the Option frame, the top row ("Language" and its list) crowds or overlaps the frame's "&Option :" title, so the rows need to start clearly below that title. Also, the command labels on the coloured chart band are sized so tightly that the longest one runs right up to, or past, its right edge. Every label should leave a little room after its last letter. The window should read cleanly with no clipped or overlapping text, and the Proceed button should stay below the frame.

Today `BuildOptionFrame` places everything inside the group box by subtracting `frameTop` (4680) from the window-level design tops. The Language row at 4920 therefore sits 240 twips into the box. The title of a `QGroupBox` takes a band at the top that the twip layout never allowed for, so the first caption and combo box crowd it. `ChartLabel` builds each command label at left 1680 with a width of 1575 twips in 8.25pt Arial. On the coloured band the longest command has almost no space after its last letter.

For the frame, I want to shift every row down by the same amount and grow the frame by that amount, so the gaps between rows and the margin under the last row stay as they are. The captions and the boxes currently compute their offsets separately: the captions use literals such as `4920 - frameTop`, and `inFrame` does the same sum. I'll add a small `rowTop` helper that adds `rowsDown` (75) and subtracts `frameTop`, and use it from `inFrame` and from every `Caption` call. That keeps one place to adjust and stops the captions and boxes drifting apart. The alternative is to give the box a layout or read the style's title height. That would fight the twip-based placement the rest of the window uses, so a fixed offset is the simpler choice here.

Edge cases for the frame: its height goes from 1770 to 1845, so its bottom moves from 6450 to 6525. `CmdProceed` stays at 6570 in window coordinates and is not moved, so it is still below the frame, with a smaller gap. The Varshphal row's From/For/Yrs labels and the year boxes go through `inFrame`, so they move with their caption. The last row ends at 1710 inside the taller box, which keeps the same bottom margin as before.

For the chart labels, I'm widening from 1575 to 1680 twips and keeping the left and height as they are. I still need to check that nothing to the right of the band is overlapped by the extra 105 twips. A comment should say why the width differs from the design. The sibling dialogs are getting the same kind of adjustment, with group-box rows moved below titles and buttons widened for their captions, so this file follows that pattern.

A test should check three things. Each caption and combo box in the options box has a top at least `rowsDown` below its former position, and the first row sits below the title. The frame's bottom stays above the Proceed button's top. The longest chart label's `horizontalAdvance` in its font leaves spare width inside its geometry.